In open_regular, the NotAFileError throws build their error codes two different ways. One builds the ENXIO code by hand in the generic category. The other uses make_error_code on std::errc. Other places in the platform code go through the file-I/O helpers. The error codes should be built one consistent way, with no change in what callers see, so the code is easier to read and keep in step.

Today open_regular throws NotAFileError in two cases. When the open fails with ENXIO, it spells out std::error_code(ENXIO, std::generic_category()). When fstat shows something other than a regular file or a directory, it uses std::make_error_code(std::errc::invalid_argument). fail() in the fileio header builds its code the same long-hand way. The fileio header now gets a small code(int) helper that makes a generic-category error_code, and fail() uses it. So I'll import fileio::code next to fileio::fail and call code(ENXIO) and code(EINVAL) in the two throws.

Only the form changes. make_error_code on errc::invalid_argument already gives EINVAL in the generic category, so comparisons against either errno values or std::errc should behave as before. The directory case still goes through fail with EISDIR. A test could pin this down by opening a FIFO, and a socket or device node where one is practical. It should check that both throw NotAFileError with value EINVAL or ENXIO in generic_category, and that a directory still raises filesystem_error with EISDIR.